The picture class still does its own file loading and saving, through LoadFile and SaveFile members whose bodies dispatch to every codec by file name. That ties a basic image type to the BMP, TIFF, GIF and JPEG readers and writers, and it lives under the editor. The class should be a plain picture that is usable without the editor. File reading and writing should be a media-layer job that callers ask for explicitly. Behaviour must not change: unknown names still fail without touching the picture or the file, and each format still round-trips.

Today DibImage::LoadFile and DibImage::SaveFile are defined in the codecs' PictureFiles source. They pick a format with FormatForName and call ReadBmpFile, WriteTiffFile and the others on *this. PictureFormat::None returns false. So the class header promises methods that only link when the codecs are present. I'll turn these into free functions, LoadPictureFile(DibImage&, path) and SavePictureFile(const DibImage&, path), declared in media/codecs/PictureFiles.h. They keep the same switch and the same false for unknown names. I'm not keeping thin member wrappers, because those would leave the picture depending on media again. DibImage's header moves from editor/picture to picture/.

Every caller has to change. That covers the convert command and its tests, the effects command tests, the item-browser test helper WritePicture, and this test file. Each one updates the include path where it names the old one, adds the PictureFiles include where it is missing, and swaps the method calls for the free functions. Other users of the old include path or the old members probably exist and still need a search. This test should keep pinning down the existing behaviour. A ".jpeg" name fails to load without changing block(), and fails to save without overwriting the file. Each of .bmp, .tif, .gif and .jpg round-trips a 16 by 8 grey picture at its size.